Starting Orvaline does more work than the start-up window needs. Before that window shows, the program already loads Qt's French translations, which only the main window's fields and the file chooser use. It also reads the window icon from its SVG file, which pulls in every image-format plugin. Start-up should do only what the first window needs. Everything else should wait until the main window is about to open, so launching feels quicker and uses less memory.

Right now main() creates a QTranslator and calls traduireQt right after setting the application name and version, before the command line is even parsed. It also sets the window icon with QIcon on ":/pictures/orvaline.svg". The start-up NumVer window shows none of Qt's own texts, so the translation load is wasted at that point. Reading the icon through QIcon from an SVG file brings in the image-format plugins, and that is the expensive part. I'll keep the QTranslator object in main so it lives as long as the program, because the main window's field menus need it. I'll move only the traduireQt call into the NumVer hand-over lambda, just before FenetrePrincipale is built. The translations then exist before any of its widgets are created.

For the icon, I'll render the pixmaps myself with the shared imageSvg helper from windows/common/images.h, at 32 and 64 pixels, and add them to a QIcon. That avoids the SVG icon-engine path. Two sizes should be enough for the title bar and task bar. It is worth checking that imageSvg takes a bare name and a QSize. A test should show that the main window's Qt texts, such as the field context menu, are still in French. It should also check that the application window icon is not null.